An installer script can give a project name that is empty, is "." or "..", or holds characters such as \ / : * ? " < > | or control characters. That name is used as the uninstall record's file name and as a subkey under the Uninstall registry key. Today the installer goes ahead anyway, and the uninstall registration lands in the wrong place or fails without a word. A script can also end up naming no install folder at all, so relative paths resolve wherever the installer happens to run. In both cases the installer should stop before installing anything and tell the user why. In a silent run the reason should be logged instead.

Right now ReadInstallSettings calls ReadScript and ends the wizard only when the Windows version requirement fails. It then divides totalSize, falls back to the folder of an earlier installation, chooses 64-bit mode and applies the install folder, and none of those steps checks settings.projectName or settings.installFolder. The project name is dropped straight into the "ZeltoUninstall-%s.dat" record path and into the Uninstall subkey path. A name with a backslash would make that path point somewhere else, and an empty or ".." name is just as bad. An empty installFolder leaves later relative paths tied to the current directory.

I want one shared predicate, IsUsableProjectName, living next to UninstallRecordPathFor and UninstallKeyPath, so that every place that builds or reads those paths applies the same rule. Those are the record and key path builders, RegisterUninstaller, the uninstall run's key deletion, ReadInstalledFolder, and the existing-uninstall-command lookup. Cleaning up the name (escaping or replacing characters) would quietly split an installed product from its uninstall record, so refusing it is clearer.

The check in the settings reader applies only when versionMet is true, so the version message is never covered by a second error. It also applies only when uninstallerWanted is set, because a "[NoUnInstall]" script never uses the name. After ending the wizard with that message I return early, so none of the later settings steps run. The empty-folder check comes after ApplyInstallFolder, because the folder may come from the script, an earlier installation or the defaults. For both messages I use a small helper that shows an error box and then ends the wizard with the same text, which the wizard probably logs on its own in a silent run. Tests should cover ".", "..", each refused character, 0x7F and a control character, a valid name with spaces, an empty name with "[NoUnInstall]", and an empty install folder.